The 32-bit build of the program cannot turn 64-bit numbers into decimal text, because it ships without the runtime support for 64-bit division. Holder numbers written to the registry and numbers printed to output both need this conversion. The output must be the same decimal text on every build, with no extra runtime dependency.

Right now FormatHolderNumber builds the digits backwards with number % 10 and number /= 10 on a std::uint64_t and then reverses them. On a 32-bit target the compiler probably turns those operations into calls to a runtime helper for 64-bit division, and the shipped program has no such helper. PutNumber in the output code has the same modulo-and-divide loop of its own. I plan to build a table of powers of ten that fills kHolderNumberTextSize - 1 entries using only multiplication. I walk down from the highest entry until the power is no larger than the number, then make each digit by subtracting that power repeatedly. Each digit needs at most nine subtractions, so the cost stays small. The highest index never goes below zero, so zero still prints as "0". Then PutNumber writes the minus sign itself and passes the magnitude, computed as 0 - value so INT64_MIN works, to FormatHolderNumber. That way only one formatter remains.

For this to be correct, the buffer has to hold the largest std::uint64_t and its terminator. Whether kHolderNumberTextSize is large enough, and whether the top power in the table overflows, still needs a check against its definition. Tests should cover 0, the single digits, each exact power of ten and the value one below it, values with zeros inside them such as 1000000007, and UINT64_MAX. PutNumber should also be tested with negative numbers and INT64_MIN.